Today an alibi memory read cannot be stopped by the operator, and a read that goes silent ends with nothing: every record already received is thrown away. The copy also trusts the number of records the scale announces. A merged, dropped or repeated line, or one record that will not parse, cuts off or spoils the records after it. The operator should be able to stop a running read, and a read that goes silent should keep what arrived. Records should be copied by the lines actually received. Each unreadable record should be reported by its number while the others are kept. The end of a read should say how it ended and how many records were announced and received.

Right now `copyRecords` takes `listener_.wanted`, which is the announced count or whatever the hook's `identityKnown` returned, and calls `GetAlibiRecord(i)` from that number down to 1. The whole loop sits in one try. The first record that throws ends the copy with `complete = false`, so every older record is lost. The count is only the scale's word, which is why the reserve is capped at `1 << 22`. When the scale goes silent, `checkSilence` stops the listener, disconnects and emits a bare `silenceTimedOut()`, even though the library may hold most of the memory by then. There is also no way for the operator to end a read.

I want the copy to follow `GetAlibiLineCount()`, the lines the library really stored, and not the announced count. Each record gets its own try. A record that fails goes into an `unreadable` list by its number, taken from `GetAlibiRecordLine(i)`, and the loop moves on. Since those lines are already in memory, I can reserve for them without the cap. I also count progress callbacks in `received_` and keep `announced_`, so the window can estimate the time left. Both are reset in `start()` along with `stopRequested_`. The result goes into a `ReadOutcome` carrying the end kind, the announced and received counts, `unreadable` and `tableFailed`, and it replaces the `complete` flag in every ending signal that carries rows.

For stopping, the obvious approach is `StopListener()` right away, but that skips the library's own end, which restores the line settings and reports status 1. So `stop()` calls `EndAlibiReadAfter(max)`, which lets the next record line end the read the way the end line would. It then arms a single-shot `stopTimer_` for `kStopGrace`. If no line arrives in that time, because the scale is silent or still in its identity lines, `forceStop` abandons the listener and copies what is stored. The path that ends the read must also stop that timer.

There are a few edge cases. The hook no longer decides the count, but it can still ask for an early end inside `identityKnown`. If the operator already pressed stop, I re-issue `EndAlibiReadAfter(max)` after the hook so the stop wins. An early end caused by a stop is not the end of the memory, so `tellHookTransferOver` gets `!stopRequested_`. A scale that announced zero records has no layout, yet it may still send lines. In that case I build the layout from the column line in `GetDeviceInfo()` and emit `fieldsDefined`, or mark `tableFailed` if that fails. A layout with fewer than `kRecordFieldCount` fields is also a table failure. For silence and force-stop I share `abandonListener`, which refuses under `endMutex_` once `libraryEnded_` is set, and `copyAfterListener`, which copies only when a layout exists and the listener has not already ended the copy itself.

Outside this file, the header needs the new signal signatures, `stop()`, the counters and `kStopGrace`. The archive has to route `silenceTimedOut` and `stopped` to a broken-off handler that keeps rows, not to failure. The main window gets a stop button and no longer treats silence as an error. `ReadOutcome` has to exist as a type.

Tests should cover these cases. A stop followed by a record line ends in `recordsCopied` with `ReadEnd::Stopped`. A stop with no further line ends in `stopped` after the grace period and still carries the stored rows. A stop during identity overrides the hook's early end. Silence keeps the stored records. A line that throws lands in `unreadable` while its neighbours stay. A received count that differs from the announced one still copies every stored line. Lines arriving after a zero announcement get a layout from the column line.